The screenshot command in quaverlin-host only captures the editor as it looks right after opening, with the transport idle. That means there is no way to get a picture of the playhead or step highlighting during playback, or of how the editor looks after playback stops. Users need screenshot to be able to capture the editor while a chosen step (0..31) is playing, and optionally after the transport has been stopped. It should take the same tempo, rate and block options as the other commands that run the plug-in.

Right now screenshot accepts only --chunk and --store, then PLUGIN and OUT.png, and it grabs the editor immediately after opening. The playback-driven parts of the UI, like the playhead and the current-step highlight, are never exercised, so they can't be checked visually. The editor command already drives the plug-in with --tempo, --rate and --block. Screenshot should reuse that same processing path rather than invent a separate one: run blocks until the playhead reaches step N, then capture. With --stop, the transport is stopped first, so the picture shows the stopped state. That is why the usage text lists tempo, rate and block on screenshot, and --stop is nested under --at-step, since it means nothing without playback.

Edge cases matter. N has to be parsed and rejected outside 0..31, and a stray --stop without --at-step should probably be an error. A large --block could overshoot the target step within one block, so the loop should check the step position after each block and probably keep block sizes sane. Both the header comment and usage() need updating. A test should pin down that a screenshot at a given step shows the playhead there, that --stop clears the playing state, and that invalid N is refused.